Several source and test files are not laid out the way the project's formatter would lay them out. Short one-line functions like WETLIFT and THWC are spread over three lines, and some long expressions and nested ternaries overrun the line width or are wrapped in the wrong places. The code should match the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour and numeric results must not change.

Today WETLIFT and THWC each have a single return statement but take up three lines. The Wobus polynomial in WOBUS also starts its nested Horner chain on the same line as "1.0 +", which the formatter wraps differently. Other files show the same pattern: TDA, TLCL and CT are short bodies spread over several lines; PCCL has a long initializer for tq; a test has a nested ternary and a NEGAREA call packed onto long lines. It looks like the formatter's column limit and short-function setting were never applied to these spots, probably because the code was hand-edited after the last formatting pass.

I will rerun the project formatter instead of fixing lines by hand. That keeps the result identical to what the checks expect, and it also catches spots like the ternary alignment that I would likely get wrong manually. The risk is quiet changes to meaning, so the evaluation order has to stay the same. That means keeping the same parentheses and operands in the WOBUS coefficients, the same casts (float(double(t) + kC2K16)), and the same argument order in the NEGAREA call. Nothing beyond whitespace and line breaks should move. No new test is needed. The existing numeric tests, such as the ParcelEnergy ones, should still pass exactly, and the formatting check should come back clean on all the touched files.